Arming a route walk means setting several fields of the shared state by hand, and the window, the test bench and the benchmark each repeat that setup. The copies already differ: the test bench and the benchmark skip some of the fields. There should be one shared way to arm the walk, so headless callers start from exactly the state the window leaves.

Today the header's usage comment tells callers that the window arms the walk by setting coulr, coulmarque, nouvelleroute, calculactif and etatcalcul = 1. In practice arme in the window code also sets button9actif = false and calculviacaption. The test bench's arme copies most of it but leaves out calculviacaption. The benchmark sets only coulr, coulmarque, coulmon, nouvelleroute, calculactif and etatcalcul, and skips button9actif and the caption. Because the sequence is copied three times, the copies have already drifted apart. I want one free function next to Traceur, armetrace(e, couleur), that sets coulr, coulmarque, calculactif, button9actif, calculviacaption (through traduit, text 60) and etatcalcul = 1.

I leave nouvelleroute out of that function. Its value depends on the caller, a new route or a continuation, so the caller sets it first and the doc comment says so. Each of the three call sites then calls the helper. The window keeps its own teinte, display and montreetat calls. The benchmark now also goes through traduit inside its timing pause, which is harmless. I also update the header's usage comment and put the includes in sorted order. A test should confirm that after arme in the bench, calculviacaption, button9actif and etatcalcul match what the window leaves.